When a layout run (copying the packages into a folder) runs out of disk space, setup goes to the failure finish page without a message saying why. Every other failed check shows its box first, so this case should do the same. The finish page may also offer to start the product, and that choice should be carried out once setup ends. Separately, the worker threads depend on the whole wizard window object. They should depend only on the small run state they actually use, so the engine can stand apart from the UI.

Right now PrepareLayout handles ERROR_DISK_FULL from PrepareLayoutRun by clearing m_fEnoughDiskSpace and calling RunFailureTail, but it never calls ReportErrorById. PreparePackages handles the same shortage by showing IDS_NOT_ENOUGH_DISK_SPACE, clearing the same flag and then running the tail. So the two ways a run can be short of space end differently, and the layout one leaves the user on a failure page with no explanation. Many failure branches in this file also repeat the same lines: report out of memory and return false, or report by id, clear a flag, run the tail and return false. That repetition is probably how the layout branch lost its box.

I'll add two small helpers and call them everywhere. FailSystemCheck takes the message id and a pointer to the flag the finish page reads, and always returns false so the caller can return its result directly. FailOutOfMemory only shows its box. Because the disk-full layout case then goes through the same helper as the package case, the missing box comes back without a separate fix. I'll also move the setting of fLayoutRefused above the early returns. It used to be set after both branches, which ran on every path because neither branch returned early; now that the branches do return, it has to come first so ReadRunOutcome still sees it. In an unattended run SetSilentMessageBoxes is already on, so the new box should not show there. I still need to confirm that ReportErrorById respects that setting.

The outcome and logging code belongs with reporting rather than setup steps. ReadRunOutcome moves out and takes the wizard, the package list and the two run flags instead of the whole CRunState. LogRunStart and LogRunMode become one call made once the mode is known. One consequence to check: the start lines used to be written before the DLL-redirection check, and now they come later. A run that stops at that check probably has no start lines in its log, and I need to decide whether that is acceptable. The path-length and redirection checks move into CanSetupRun, which returns false in both cases. The caller keeps returning ERROR_INSTALL_FAILURE for unattended runs and 0 otherwise, the same as before.

For the engine, CreateWorkerThreads receives &wizard.m_link instead of the wizard. Cancellation, notifications, the owner window and m_fPackageFailed all go through that link. The wizard constructor loses the fields that moved into it. Every worker step that used to take a CSetupWizard pointer needs the same change, and any test stubs behind g_workerSteps have to follow.

Launching the product goes after both run branches, guarded by wizard.WasLaunchChosen(). It runs before the fWorkersStopped and restart handling, and I want to look again at whether starting the product before a pending restart is what we want.

Tests should check that a disk-full layout shows the disk-space box, clears m_fEnoughDiskSpace, reaches the failure page and reports the system-check outcome. The package-list disk check and the OS and browser checks should still show their boxes and clear their own flags. A failed CreateWorkerThreads should still report out of memory and never start the wizard. A refused layout path should still count as a bad command line. The product should start only when the finish page asked for it. Finally, the log should carry the start lines together with the mode line for managed, first-token and layout runs.